The login dialog holds its framework object as a plain member that lives as long as the dialog itself. The reworked framework expects each window to create that object when it loads and to release it when it closes, while the window's geometry still exists, so the saved placement gets written. The login window should follow that lifecycle.

Right now frmLogin keeps a clsForm value member, m_clsForm, and calls SetForm on it in Form_Load. The new clsForm is a QObject that follows the window's events. Its header says a window creates it as oForm when it loads and releases it on unload, while the geometry is still there, because that is when the placement is written. A value member only dies in the dialog's destructor, which is too late for that. So I'll make oForm a public std::unique_ptr<clsForm>, create it with make_unique in Form_Load, and call SetForm on it there.

For releasing it, I'll override closeEvent. I call QDialog::closeEvent first and reset oForm only if the event is still accepted, so a refused close keeps the object. The header needs <memory>, the protected override, and no longer needs the old member. I also want to check that reject() ends up in closeEvent. If it doesn't, the Close button path probably still needs handling. A test should check that the placement is saved when the login window closes and that nothing breaks when the close is refused.